The memory check for page 06's simulated folder renames weighs each pretended rename as if both of its entries in the parent's map held full paths. They are keyed only by the folder's own name, so for deeply nested folders the estimate is far above what the simulation really holds. A dry run that would fit can then be refused. The estimate should charge what the simulation keeps: two name-sized entries per rename, plus the real path once. That way a simulation is refused only when it truly would not fit.

In simulation mode, Vol06MemoryNeed calls weight.Keeps(folders, renamed + chars, kDryRename). kDryRename is two kDryEntry plus one character per char, so the full-path character total is charged at every entry's per-character rate and once more for the real path. But the simulation's map is per parent. The new name and the old name's "gone" note are stored under the folder's name, not its path. The parent's characters are already paid through plan.parentChars with kDryFolderMap. So the per-entry charge should use names. Only the real path that the new name stands for is a whole path, once.

PlanRenames already walks each path and knows its parent, so I add plan.nameChars there. It is the path's size minus the parent's size and the separator. When the parent is empty, the whole path is the name and nothing is taken off. The new name is longer by Added(in) per folder, matching the `+ added` already in itemChars. So the entries become 2 * folders kDryEntry items over 2 * plan.nameChars + folders * Added(in) characters. The real path becomes a separate Keeps(folders, chars, kDryRealPath). kDryRealPath is just the {0, 1} part, because kDryRename no longer fits any use and is replaced. Anything else that uses kDryRename still needs a look. The comment in Vol06MemoryNeed should say the same as the new constant's comment.

A test should run a simulated rename of many deep folders at its fitted edge. It should check that the estimate is not refused and still covers what is held. It should also check a top-level case where the name equals the path.